Project entries are about to record the job the grading service took for them. That job is internal state of the program and must not leak into what users export. The CSV and JSON exports of a project should stay byte-for-byte the same whether or not an entry holds a job id.

Entries are gaining a `job_id`. The project file writes it only when it is present, and it is written last. The exports work differently: `export_csv` and `export_json` build their files from the shared entry list. If the JSON export serializes the whole entry, or if someone later adds the new field to it, the job id would show up in users' files. I want the exports to be built from the fields they already carry, so a pending job never changes their output.

To pin this down, I'll write a test that exports the same entry twice, once without a job and once with `job_id` set to "JOB_1". Both times it reads "Essay 1_2.csv" and "Essay 1_2.json". The CSV and JSON outputs must match between the two runs. The JSON must also contain neither the key `job_id` nor the value. Comparing whole files catches any indirect change as well, not just the literal key. If the export code currently copies whole entries, it probably needs a look to make sure the new field stays out.